When the designer panel asks "Save linelist?" on close, a second close request can arrive while the question (or the save it leads to) is still open. That request may come from the close box, Alt+F4 or a programmatic close(). Qt treats it as done and lets the window go without asking, so unsaved work can be lost. While a close question is open, every further close of such windows should be ignored.

The designer panel's close handling asks "Save linelist?" and may then run a save. Both can spin an event loop. If another close arrives for the same window during that time, Qt treats it as belonging to a close already under way and lets the window go unasked. Guarding inside the widget's own closeEvent is therefore too late, because the close reaches the native window first, before Qt decides whether the widget is asked at all.

So I am adding an application-wide event filter, installed once on qApp. It catches QEvent::Close on window-type objects, meaning QWindow rather than the QWidget, and ignores and swallows the event when that window is the windowHandle() of a registered widget and some question is open. Registration goes through refuseClosesDuringQuestions and keeps QPointers, so destroyed widgets simply fail the match. The filter itself is held in a QPointer and created only when qApp exists. A RAII CloseQuestionScope increments and decrements a counter, so nested questions work, and open() exposes whether one is pending. Whoever opens the question still needs to hold the scope around both the question and the save, and the panel still needs to register itself; those call sites are worth a look. A test should check three things: a close of a registered window during a scope is refused and the window stays; the same close outside any scope goes through; and unregistered windows are never affected.